The interaction pass hands every pair that passes the reaction screen over to the chemistry, even when the two particles sit farther apart than any reaction can span. Most such pairs come straight back unchanged, yet each one still costs a full round trip through the whole particle records and a whole-particle refresh. The pass should skip pairs beyond the reaction reach, except those involving radiation, which reacts at any distance. Reaction outcomes must not change, and the sweep's hot loop should get cheaper.

Right now the pair routine computes `may_react` from `screened_may_react` alone: a null screen, an element outside the table, or the per-pair screen answer. A true answer makes the change `Refresh::Whole` and sends the pair through `react`. But `react_gated_pair` begins by returning false when neither element is radiation and `d > kReactionReach * s`. So distant non-radiation pairs make the trip and come back untouched. The pass simply doesn't know the chemistry's reach.

I'll have the chemistry tell it. `PairChemistry` gets a per-element table `reacts_beyond_reach` and a `reach` in radius sums. The settings supply `reacts_beyond_reach()`, built from `is_radiation`, and `pair_reaction_reach()`, which returns `kReactionReach`. A small helper `within_chemistry_reach` ANDs this onto the screen result. I keep the chemistry's own gate as it is, so the pass only skips work and never decides an outcome. A null table means every pair that may react is handed over, as today. I write the distance test as `!(r > reach * sum)` to mirror the gate's strict `>`: a pair exactly at the reach still goes through, and a NaN distance is not dropped. The table is only read after `screened_may_react` has already checked that both elements are below `kElementCount`. I also move the "Steps 3 to 8" comment back onto the function it describes.

A test should loop over every pair of unmarked elements, cold and hot, one ulp beyond reach. Both `react_gated_pair` and `react_pair` must leave such pairs byte-identical, while some of the same pairs at contact distance do react. It should also pin the marked set to three elements, with Photon among them.